Reading a file currently blocks indefinitely when the path names a named pipe or a device, and on POSIX opening a device can even have side effects. Only regular files should be read; anything else should come back empty at once. Scripts also need a way to ask whether an exact name is a file or a folder, treating "*" and "?" as ordinary characters and not as wildcards.

Right now the POSIX readWholeFile calls open with O_RDONLY and only checks S_ISREG afterwards through fstat. By that point a FIFO has already blocked waiting for a writer, and a device may already have acted, for example rewinding a tape or becoming the controlling terminal. The Windows side already rejects anything that is not FILE_TYPE_DISK, so it needs nothing more than a comment. On POSIX I'll stat the path first and refuse non-regular entries, keeping the ENOENT/ENOTDIR mapping for absent. The entry could be swapped between stat and open, so I'll also open with O_NONBLOCK|O_NOCTTY, check with fstat again, and then clear O_NONBLOCK so that reads behave normally on file systems such as FUSE that pass the flag through.

The existence test can't be built on the enumeration, because FindFirstFileW treats wildcards as a pattern and "what?.png" would match "whatX.png". So I'll add entryKind in the platform header, declared beside the other functions there. It uses stat on POSIX and GetFileAttributesW on Windows, follows links, and counts anything that is not a folder as File. isFile and isFolder wrap it and return false for an empty path. I'll also document the listing order. Tests should cover a FIFO read returning empty without hanging, a symbolic link to a FIFO, and a literal "?" name that does not match a sibling.